Every nutrient calculation builds a new food lookup, and that lookup reads the kept nutrients of every food it needs from the SQLite file again. This happens even when the file has not changed since the last calculation. Repeated calculations over the same foods should reuse what earlier lookups already read while the file stays unchanged. Any change to the file, or reopening it, must still give fresh values.

Today IndexedFoodLookup is constructed from a FoodDatabase alone. Its only memory is m_nutrientCache, which lives and dies with the lookup, so each call to SqliteFoodStore::lookup() starts empty and readNutrients queries every requested rowid again. I want a cache that the lookups share. The store owns it and hands a shared_ptr into each lookup through an optional constructor argument, so other callers keep working unchanged. The lookup is short-lived, so a cache kept inside it cannot do this, and a store-level map keyed only by rowid would go stale. Validity therefore has to be checked against the file's state inside the lookup's own read transaction, before any row is read. That check belongs in prepareNutrients, with the nutrient numbers passed along so a changed catalogue also invalidates the cache.

readNutrients becomes a wrapper. It copies the rowids the cache already knows into their KeptNutrients, compacts the rest of the rows, hands them to a new readNutrientRows that holds the existing query logic, and inserts what it reads. The store must clear the cache in close() and on reopen, because a new connection may start its versions afresh. A test should pin down that a second lookup reads nothing while the file is unchanged, and that a write, or a close and reopen, forces a fresh read.